The kxv commands open the validation database as a raw database and read specifications through a separate handler. A wrong password or a file that is not a validation database gives no clear one-line error naming the file. Specification loading in the judge command should go through the same data manager a host uses, so it behaves the same way.

Right now LoadSpecification asks OpenValidationDatabase for a CKXDatabase, then builds a CKXSpecificationsHandler around it just to call GetSpecificationData. OpenValidationDatabase is changing to return a CKXVDataManager. It opens the file through that manager as a host does and turns password, format and database failures into std::runtime_error messages that name the file. Given that, the handler wrapper is no longer needed. I can call GetSpecificationData on the manager directly and drop the handler include. The specs command makes the same switch with GetListOfSpecData.

This assumes the manager's GetSpecificationData keeps the handler's contract: two raw pointers that the caller owns, each possibly null. If so, resetting low and high and the "neither found" check still hold. That contract still needs a look. A test should load a named specification from a fresh database and from one with stored specs. It should also check that an unknown name still reaches the existing not-found path, and that a bad password surfaces as the runtime_error.